When an existing table is opened and its columns have names that differ only in case, such as "a" and "A", the record fields can map to the wrong columns. The mapping has to give each column the same name it received when the table was created, so that data lands in the right column.

Right now `pair_fields` builds a fresh `udb_validator` from the record. Its `mapped` lambda returns a name unchanged whenever `is_acceptable` accepts it. Only a rejected name gets replaced by `get_safe_name`, and only that replacement is registered through `add_existing_name`. An acceptable name is never recorded anywhere. So after "a" is taken, "A" still passes `is_acceptable` and keeps its own name, whereas at creation time the first name restricted the ones after it and "A" was given a safe name. The two mappings then disagree.

The fix is to replay the creation order. Every name that comes out of `mapped`, whether kept as is or made safe, goes into `validator->restricted_names()`, so it constrains the names that follow. Names made safe are still registered with `add_existing_name` as before. This only holds if creation restricted names the same way, which I still need to check. The result also depends on `mapped` being called in column order. A test should create a table with "a" and "A", reopen it, and check that each value comes back in its own column.